Painting the main window currently changes the simulation. Each repaint advances the cut-off readout's hold countdown, uses up the steam display's random numbers, can beep on a flat cylinder bore, and updates the window titles partway through drawing. So an extra repaint, for example after an expose or a resize, changes what the next tick shows. Advancing a tick and painting its picture should be separate. Painting the same tick twice should then give the same picture and leave the model untouched.

Today RenderMainWindow takes a mutable Model and MainWindowState and does everything in one pass. The cut-off readout's ShowEnd decrements FrontCutOffHold and RearCutOffHold while it prints. The steam pass draws from state.Random, and its Guarded division may beep through state.Sound. UpdateWindowTitles runs between the steam display and the gear, and DrawDimensionHighlight works out the highlight while drawing it. Tick state and pixels are tangled together, so every paint also counts as a tick.

I'll split the work into StepMainWindow, which runs once per tick, and DrawMainWindow, which takes a const Model and const state. RenderMainWindow stays as a wrapper that calls one and then the other, so its callers keep working. The step records what the draw needs in state.Picture: the cut-off visibility flags, the steam seed, the view and the computed highlight. The step also sets ReverseArmEnd's X to RevArmPos. The draw only reads these values. The alternative is a "don't advance" flag threaded through each draw routine, but that would leave every routine mutable and easy to get wrong.

Edge cases follow. ShowHeld must keep the old rule: no countdown when CutOffShown is false or hold is already zero. The divide-by-zero beep leaves the draw path, and Guarded just substitutes 1. The step probably has to count the flat divisions so it can beep as often as before. DrawGear and its helpers should take the view from the picture rather than from m.View. Tests should check three things. Drawing twice after one step gives identical pixels and leaves model and state unchanged. Each hold drops by exactly one per step while shown. The steam dot pattern repeats for the same seed.